When a prescription job is long, the printed receipt ("pokwitowanie") does not always fit inside what the printer can reach. It is meant to sit 10 mm from the sheet's edges. On a printer whose unprintable margins are wider than that, some prescription numbers or the closing "otrzymał(e/a)m" line can land outside the printable area and be lost. The receipt should keep its 10 mm when the printer allows it, and otherwise stay inside the printer's printable area, so that every prescription number and the closing line always print. A regression test should cover this.

The receipt for a prescription job is printed after the prescription pages, which `PrzygotujRecepty` lays out. `DrukujStrony` is called with the range from `LiczbaStronRecept + 1` to `LiczbaStron()`. As I understand it, the receipt is placed 10 mm from the physical sheet edge. That works on printers that can reach 10 mm. When the printer's own margins are larger, the outer parts of the receipt fall outside the printable rectangle. On a long list this shows up at the page edges: rows, or the final "otrzymał(e/a)m" line, go missing. The fix should make the receipt's margin the larger of its own 10 mm and the printer's margin on each side. I still need to check exactly where the receipt layout reads its margins in the printing code.

I would rather take the printer's margins into account than simply enlarge the fixed margin. A bigger constant would waste space on printers that can reach 10 mm, and it would still fail on a printer with even wider margins. The receipt prints in landscape, so the margins have to be read for the page as it is actually turned. Otherwise the left/right and top/bottom values could be swapped.

For the test I use `platform::SharedPrinter()` with PDF output into a temporary directory, and set `setFullPage(false)` with 16 mm on every side. That is well over 10 mm whichever way the page is rotated, so the printer's margins must win. The printer is shared, so a small RAII guard restores its output format, file name and page layout afterwards. Otherwise later tests would inherit the 16 mm margins.

The job gets 300 prescriptions with zero-padded numbers `NR000001` and upward, plus one payment from `testy::podatkowy()`. That is enough to make the receipt long and spread over several pages, where edge clipping is most likely. `PrzygotujRecepty` probably opens the preview window, so I schedule `OknoPodgladu().reject()` on a zero-delay `QTimer` to close it without user input. After printing I take the margins from `drukarka.pageLayout()` in millimetres. I also need the sheet size from the PDF, converted from points to the 96-dpi units the word extraction uses.

The check goes through every word from `formtest::slowaPdf` and keeps only those that `wObszarze` accepts as inside the margins, with a 1.0 tolerance. Among those, I count the words starting with "NR" and the occurrences of "otrzymał(e/a)m". The test expects exactly 300 numbers inside the area and the last number `NR000300` among them. Checking the last one separately guards against a total that comes out right by accident while the final row is lost. The closing line must appear exactly once. Zero would mean it was clipped, and more than one would point to a pagination mistake.

Edge cases worth keeping in mind: a printer with margins smaller than 10 mm must still get the 10 mm, and existing tests with other margin setups should cover that. The added margin also shortens each page, so the receipt's page count may grow. The printed range is based on `LiczbaStron()`, and I expect that value to reflect the new layout. That needs to be confirmed in the code that sets up the receipt pages.